An imported instrument whose regions loop only while the key is held (SFZ loop_mode=loop_sustain, SoundFont sample mode 3) is now played as a plain forward loop, and the importer warns that it loops through the release. The engine should instead loop while the note is held and, once it is let go, play on through the rest of the sample. The info command should also show each imported zone's envelope delay and whether it loops until release, in both the text and the JSON output. That way a user can check what an import produced before packing it.

The engine work comes first: a zone record flag, LoopUntilRelease, on top of a ForwardLoop mode. A build that does not know the flag still reads a forward loop, which is the closest it can play. The SFZ and SoundFont mappers set that flag. Loop_sustain no longer draws a note about looping, and sample mode 3 drops out of the list of things that cannot be played as asked. The voice and the streaming ring both have to leave the loop on release. Those have their own tests. This file covers the command side: what `info` reports for an imported source.

The text form of `info` lists each zone as indented `name = value` lines. I want two more lines under each zone: `delayMs` with one decimal, and `loop until release = yes/no`. I show the flag by name and not as a raw bit field, because someone reading the text should not have to decode it. The JSON form is the zone record itself, the thing kx17 pack reads. So I don't add a separate key there. I read `record.delayMs` and `record.flags` and compare the flags with ZoneRecord::LoopUntilRelease, which means including the engine's ZoneRecord header.

The test writes a small SFZ with two regions. The first has ampeg_delay=0.5 and loop_sustain. The second has loop_continuous and no delay. The test cuts the text output between "  Zone 1:" and "  Zone 2:", so that each expectation is checked against the right zone. It checks 500.0 and yes for the first zone, and 0.0 and no for the second, so the default case is covered as well. The JSON half checks delayMs of 500, the flag value on zone one, and zero flags on zone two. The printing code in the command still needs a look, to add the two lines beside the zone's other fields.